The URL session tests each carry their own copies of the same helpers. `makesUnnamedFiles` is written out by hand in more than one test file. Every test that holds a completion open wires up the same two events, one for "it is holding" and one for "let it go". A probe header that lives under the platform tests also holds general waiting and read-stalling helpers. These copies drift apart and make each test longer than the behaviour it checks. The wish is for one shared home for these pieces under the test support tree, so tests read as what they check.

Right now this exit test includes fcntl.h and unistd.h only for a local `makesUnnamedFiles` that opens the folder with O_TMPFILE and closes the descriptor. The task-file test has a word-for-word copy of it. The unnamed-file refusal support already holds the seccomp side of this concern. The probe of O_TMPFILE belongs beside it, declared in the UnnamedFileRefusal header and defined in its source, which then has to include unistd.h. Each test then only needs a using-declaration, and the two local copies and their includes go away.

The hold-and-release pattern is the larger source of noise. The test builds `Event holding, release`. Its completion lambda renames the file, sets `holding`, then does `EXPECT_TRUE(release.waitFor(60s))`. The test body asserts `holding.waitFor(60s)` and later calls `release.set()`. I want one `testsupport::Gate` with `waitUntilHolding()` and `open()`. I also want a `holdingAt(gate, work)` that wraps a completion: it runs the work, reports that it is holding, and waits until the gate opens. The work here is the rename into `taken`, and the partial-body tests need a variant with no work at all. Keeping the order as work, then signal, then wait matters. The test checks the file is gone before letting the completion go on, so the rename must finish before the gate reports holding. The wait should probably keep a bounded timeout and an expectation on its result, as the old lambda had, so a stuck test fails instead of hanging forever.

The probe header moves from tests/platform to tests/support as UrlSessionProbe.h. Its `waitUntil` and `StallingReads` move out to their own headers, which is why this file and others now include WaitUntil.h. The probe itself then needs Gate.h instead of HttpServer.h. Every includer of the old path must be updated, including the cancel tests and the task-file tests. Those two also pick up the patterned-body support. The cancel tests can use the fixture's `download` shortcut in place of the resume-and-wait sequence. I need to check that `download` exists on the fixture with that behaviour.

No behaviour of the session changes, so the existing tests are the check. Under both parameter values, refused and allowed unnamed files, this test should still see the taken file kept and the whole task fail with cannotWriteToFile. The partial-body tests should still see a single folder entry while the completion holds.